In the search tab, clicking a search result whose file has a font extension but is not a valid font should still show the preview sample text in a substitute face. It should not pop up an error message box, so browsing junk files stays quiet and uninterrupted.

The test already drives a search with Edit3 and Button9 and checks the grid column and ListBox5. What it leaves unchecked is how a result behaves when its file cannot be loaded as a font. A file named like a font but holding arbitrary bytes is likely on real drives. In that case the preview path probably either fails loudly through the dialog layer or leaves the preview empty. I still need to look at how the preview loader reacts to a failed font load. Refusing to list the file is not the fix, because the user searched for it and should see it.

Clicking the result should still add one entry to ListBox5. RichEdit1 should still show "Sample 123" in whatever fallback face is in use, and no dialog box should appear. The test writes "not a font" to drive/a/junk.ttf and searches "j*". It asserts that junk.ttf is the only row, clicks that row's cell in column 1, then checks the list count, the preview text and that dialogs.boxes() is empty.